Generating thumbnails for video clips from several threads at once can crash the whole process. This happens under Wine in particular, where the video codec manager's internal bookkeeping gets corrupted when two threads open and close codecs at the same time. Clip thumbnails should keep being produced from worker threads without the process crashing, even if that means clips are decoded one after another.

Today MakeClipThumbnail checks IsWellFormedClip, sets up a ComScope, and then goes straight through AVIFileInit, opens the file, pulls the first frame, releases the file and calls AVIFileExit. Nothing stops two threads from doing this at the same time. The codec manager underneath keeps its open codecs and drawing contexts in lists it does not protect, so concurrent open/close corrupts them. The fix has to live in this module. We cannot change the codec manager, so the only choice is to serialize our own use of it: one clip at a time through AVIFile.

I'll move the AVIFileInit to AVIFileExit section into its own function and hold a process-wide exclusive lock for its whole duration. An SRWLOCK fits well. It can be initialized statically with SRWLOCK_INIT, needs no teardown, and a small RAII guard that cannot be copied releases it on every return path. The well-formedness check, the COM setup and MarkAsClip stay outside the lock, because they don't touch the codec lists, and the lock stays as narrow as possible. The lock is not reentrant, so nothing inside the locked section may call back into this path. That should be confirmed. Any other place in the project that opens video codecs directly would need the same lock, and that still needs a look. A test should run many clip thumbnails in parallel and check that each one succeeds with the same result as a single-threaded run.